Writing a settings section with WriteIniSection gives no control over the file's permission bits: a new file gets whatever the umask leaves, and an existing file keeps its old bits. Callers that need definite permissions, such as files holding service settings, should be able to state them.

Right now WriteIniSection fills a TMemIniFile and calls UpdateFile with no arguments. That writes a temporary file beside the target and renames it over the target. A new file gets 0666 less the umask, and an existing file carries over its old bits. A caller has no way to say which bits the result should end up with. UpdateFile is gaining an optional mode, meaning the permission bits regardless of the umask. The simplest fit is to give WriteIniSection the same optional mode_t and pass it straight through. I keep the default as std::nullopt in the declaration, so existing callers behave as before and need no edits. The header needs optional and sys/types.h.

I could chmod after writing instead. I don't, because that would leave a moment where the renamed file has the wrong bits. Handing the mode to UpdateFile lets the replace step set it. Errors still come back as false through the existing catch. A test should check three cases. First, an explicit mode yields exactly those bits under a restrictive umask and under a permissive one. Second, omitting the mode keeps an existing file's bits. Third, a new file without a mode gets 0666 less the umask. I still need to check which callers should now pass a mode.